The `kinds` table in the MainWindow test `QtPlatformBoxesCarryTheIconOfTheirKind` is written as one long initializer whose continuation lines sit far to the right, past the usual line width. I want it laid out to the project's normal formatting so the test is easy to read and diff.

The test builds a const array of pairs that maps each sq::MessageIcon kind (Information, Warning, Error) to the QMessageBox::Icon expected on the box (Information, Warning, Critical). It then loops over the array and checks that QtPlatform shows the matching icon. The first pair is written on the declaration line itself, and the other two are aligned under the opening brace. That makes every line very long and shifts the whole block whenever the declaration changes. The fix is a layout change only: break after the opening brace and indent each pair on its own line with the standard continuation indent. This is probably what the formatter would produce anyway.

The entries, their order and the closing `}};` stay exactly as they are. That includes the Error-to-Critical mapping, which is the one case where the names differ. The structured-binding loop and its assertions are untouched. Nothing else has to change. The test should pass exactly as before, because behaviour is not affected.